When the compare view or the burst survey is showing the pictures, the sorting console still decodes and prefetches the current picture into its own picture area. That work is wasted and is done twice over. While another view is showing the pictures, the console should keep its boxes, position and current file up to date as usual but load nothing itself. It should also be able to follow the file that the other view makes current, without loading that picture.

Today loadCurrentPicture returns early only when the job has no current file. Otherwise it emits currentFileShown, builds a PictureSettings field by field from m_job, loads the current file into m_pictureArea, and prefetches the files ahead. Nothing tells it that the pictures are on screen in some other view. So while the compare view or burst survey is open, every change of file still decodes and prefetches here. I'll add a flag, set through setPicturesShownElsewhere. When it is set, loadCurrentPicture returns right after emitting currentFileShown, before the suffix, load or prefetch. The other view also needs the same settings to load with. Rather than copying the seven assignments there, I'll move them into a static pictureSettings(const JobModel&) that both sides can call.

The other view also moves through the files, and the console must stay in step with it. followFile(index) ignores an index below 0 or at or past fileCount(). For a valid index it sets the job's current index, selects it in m_fileBox, refreshes the position and the destination display, and emits currentFileShown, without loading anything. Whether setting m_fileBox's index fires back into a load is something I still need to check. If it does, the flag already keeps that load from happening. The callers in the compare view and the survey must set and clear the flag. Tests should pin down three things: with the flag on, no picture is loaded; followFile with an index out of range changes nothing; and pictureSettings copies every field.